The helper loop that examines folders ahead of the engine also decides, inline, whether the helper is held up by the disk and should call one more helper. That judgement tracks read counts, sleep time, waits for room ahead, timestamps and a 32-folder period as loose locals beside the queue and lock handling. This makes the loop hard to follow and the rule hard to check on its own. I want the rule to stand apart from the queue logic, with its current behaviour unchanged, so it can be read, reasoned about and tested by itself.

Today `work()` keeps a `Clock` alias and a set of locals: `done`, `reads`, `blocked`, `knowsBlocked`, `lookedAt` and `waited`. It feeds `waited` around the `workCv_.wait` for room ahead. Every `kLookEvery` folders (32) it compares the thread's disk reads since the last look against that count. If the platform can report blocked time, it also requires that the sleep, less the waits for room, exceed half the wall time since the last look. The result is `more`, which decides whether `addHelper` is called. All of this sits between `run(i, *r, times)` and the locked hand-off of the result, so the queue logic and the disk heuristic are interleaved.

I want the heuristic in one small class above the prefetcher, with its own state and two entry points. One records a wait that was not the disk's doing. The other, called after each folder, answers whether this look finds the helper held up. The constant moves with it, and the comment explaining why reads done while busy must not count moves into the class comment. `work()` then holds one instance, reports its condition-variable wait through it, and sets `more` from a single call. I considered leaving the locals and only pulling out the arithmetic as a free function. But the state (last reads, last blocked time, last look, accumulated waits) is exactly what makes the rule subtle, and a free function would still leave the caller to manage it correctly.

The behaviour must match exactly. The count is pre-incremented and checked modulo the period, so the first look happens after the 32nd folder, not the first. The read test uses `>=`. The sleep subtracts waits with `std::min` so it cannot underflow, and the blocked delta falls to zero if the counter goes backwards. When `knowsBlocked` is false, or a later `threadBlockedNs` call fails, only the read test decides and `blocked` is left alone. `lookedAt` and `waited` reset on every look, whether or not the blocked time was read.

One edge case lives in construction. The initial blocked value must start at zero and then be filled by the first `threadBlockedNs` call, whose success becomes the const "knows blocked" flag. In a member initializer that only works if the blocked field is declared before the flag. The start time and the zeroed wait total should be set after the initial reads, as they are now. The wait timing in `work()` still needs a clock, so it uses the class's `Clock` alias rather than keeping a second one.

Alongside this, `threadBlockedNs` should be looked at. It currently parses both numbers of the scheduler line but uses only the second, the time spent waiting for a core. Skipping to the second field directly is simpler. How it combines that with thread CPU time and the monotonic clock stays as it is. This is probably worth doing in the same pass, since the new class leans on it.

A test should pin down that no look happens before the 32nd folder. It should check that 32 reads with most of the interval asleep report held up, and that 31 reads do not. Sleep fully explained by recorded waits must not count, and when blocked time is unavailable the read count alone decides. Driving that needs a controllable platform for reads and blocked time, which probably still needs a look at how `platform()` can be substituted in tests.